The driver's :spy command still builds every widget address itself from object names in each window's tree and tries them one by one. That happens even when the agent runs in the extended mode and can list windows and widgets with addresses it proposes itself. On extended agents, :spy should use the agent's own listings and show each window and widget (class, name, text, tree depth) with its address. It should check each address the way a test would use it, flag every one that fails or cannot be sent, and end with a count.

Today `spy` asks for the window list with request "1" and walks each window's tree. It makes candidate paths from the names there and tries them in turn. That is the only option for an agent that knows just requests 1 to 12. An extended agent answers request 20 with a JSON array of visible windows and 21,<window> with a JSON array of that window's visible widgets. Each entry carries an address the agent itself considers unique, and that address can use brace selectors. It is a much better source than names, which may be empty or repeated. So I keep the existing walk under a new private name, `spyTrees`. I add `spyListings` next to it and let `spy` choose between them with `agent->isExtended()`. The old behaviour is unchanged for plain agents.

I could simply print whatever addresses the listings contain, but a proposal is not proof. The old spy earned its addresses by trying them, and the new one should too. For every widget I join the window address and the widget address with a comma. I then send request 7 with that full address, an empty middle field and `className`, reading the property just as a test would. The address counts only if the reply decodes as type "u:" and its text equals the listed "class". The agent answers with an error for an address that matches nothing, several widgets or a hidden one. An address that reaches a single widget of another class is also wrong, and comparing the class catches that case. I compare against "class" and not the new "qtClass". I expect `className` to return the concrete meta-object name, but that still needs a look on the agent side.

Parsing goes through `ReplyDecoder::decode`, which now fills a `json` value for "j:" replies. That is why this file now includes replydecoder.h and the QJson headers. If a listing is not a JSON array, I print one line saying it failed, with a short form of the raw reply. For request 20 that ends the spy; for request 21 it skips only that window. The small helper `shortReply` turns a null reply into "no reply" and cuts anything longer than 60 bytes, adding "...", so one bad answer cannot flood the output.

Requests are comma-separated, so an address that is empty or contains a comma cannot be carried. A window like that gets a note and its widgets are skipped. A widget like that is counted as unresolved, and its line shows the address or "none proposed". Widget text may span several lines, so I escape newlines to keep each widget on one line. Indentation is two spaces per level of "depth". The text is only appended when it is non-empty.

Each resolved widget line ends with "-> " and the full address; a failed one ends with the address and the short reply. The last line gives the number of widgets and how many have no working address. The :spy command in the driver prints these lines as before, wrapped in its JSON object, so nothing there needs to change. The help text, :shot and the decoder's listing description change alongside, but they are separate from this.

A test should use a fake extended agent and pin down several cases. Plain agents still take the tree path. A failed or non-array reply to 20 gives the single failure line. A failed reply to 21 skips only that window. Widgets with a comma in the address or no address are counted as unresolved. A read of the wrong class, or an error reply, is reported as not resolving. Matching reads print the arrow and the combined address. The summary counts agree with the lines, and long replies are truncated at 60 bytes.